The game now stores high scores and settings on disk, but a crash, a killed process or a full disk during a save can leave a file truncated or empty, and the player loses scores or settings. Saves should leave either the old file or the new one intact.

Today this header offers only read-side helpers: ReadWholeFile and SplitLines serve the board files and the music play list. Nothing here writes a file, so the high score and settings code would each write their own file directly, probably by truncating it and writing in place. An interruption between the truncation and the end of the write leaves a damaged file. I want one shared writer, WriteFileSafely, that writes to fileName plus ".tmp", flushes it to the disk, renames it over the target and then syncs the folder, so the rename itself survives a power loss. Keeping it here avoids two copies of that careful code.

On failure it should log one line under the caller's tag, naming the file and its error, remove the temporary file and return false. That way a full disk never leaves a stray .tmp file behind, and callers can decide whether to complain. Each writer then needs to call it. The settings code probably does, and the high score save still needs a look. A test should check that a failed write leaves the old file unchanged and no temporary file behind, and that a successful write replaces the content exactly.